The drive views repeat the same code in several places: the tooltip-answering logic in StripsWidget and ScatterPlot, and the reading-name combo box and restore-by-name logic in the scatter, table and record filter widgets. These copies drift apart. For example, the transient reading box has no accessible name. The duplication should be shared, and behaviour should stay the same apart from that fix.

Today StripsWidget::event catches QEvent::ToolTip. It asks tooltipAt for text at the help event's position, hides the tooltip when the text is empty and otherwise shows it at the global position, and returns true. ScatterPlot::event does the same through its m_toolTip callback, but only when that callback is set. I'm moving this into one helper in a shared ReadingControls header. It takes the widget, the event and a text function, and returns whether it handled the event, so each override becomes that call or'd with QWidget::event. The helper takes a QPointF, so StripsWidget converts with toPoint before calling tooltipAt. The same helper also handles ScatterPlot's case where the callback is empty.

The same header gains a shared readingBox and chooseByName, replacing the local copies in ScatterView and TableView and the inline loop in RecordFilterBar. The transient box now gets an accessible name. When restoring, RecordFilterBar passes its current index as the fallback, so that box keeps its old default. Tests should check that the tooltip shows, hides and returns true as before, and that a missing or empty saved name falls back to the given index.